When the editor starts up and finds recovery copies left behind by an editor that died, it has to ask the user what to do with them. Today the message box can only offer OK, Yes/No or Yes/No/Cancel with the standard labels. Those labels read badly for this question. The box should offer 復元 (Recover, the default), 破棄 (Discard) and 後で (Later). Escape and the close button should mean Later, so that nobody loses work by dismissing the box.

The message box helpers in this file map TMsgDlgButtons to Qt standard buttons. StandardButtonsOf turns mbYesNoCancel into Yes|No|Cancel. EscapeButtonOf picks Cancel for that set and No for mbYesNo. MakeMessageBox sets Yes as the default unless the set is mbOK. The recovery question needs three answers with the same shape as Yes/No/Cancel, but its labels have to name the actions. I am adding an mbRecoverDiscardLater value to the enum instead of labelling buttons in the caller. The host interface then stays a plain enum, and callers keep reading TModalResult Yes/No/Cancel as Recover/Discard/Later.

In this file the new value joins mbYesNoCancel in both switch statements. That gives the same three standard buttons and makes Escape answer Cancel, which means Later, so an accidental dismissal keeps the copies. The default is already Yes, which is Recover. After the box is built, I relabel its Yes, No and Cancel buttons using Tr(TTextRole::Dialog, …) with kRecoverButton, kDiscardButton and kLaterButton. These come from EditorTexts.h, so that header needs an include. The texts also have to be registered in the text table so that translation can find them. Any other switch over TMsgDlgButtons in the project probably needs the new case too, and I still need to check for those.

A test should check three things for this button set. The box has exactly three buttons labelled 復元, 破棄 and 後で. Recover is the default button. Escape yields Cancel. It should also confirm that mbYesNoCancel boxes keep their standard labels.